Every application area of the simulated key (FIDO, PIV, OTP) has to refuse its commands while its application is missing or switched off, but each area does this differently. PIV and FIDO each wrap their commands in their own private registration helper, and OTP repeats the same check at the top of every handler. I want that refusal defined once, shared by all features, so that each area only states why it is unavailable. A command added later should then be refused like the others without anyone needing to remember the check. What each command answers should not change.

Today PivFeature::addCommands registers each operation through its own add(), which calls commands.add("piv", op, ...) with a lambda that first asks unavailable() and returns the refusal if there is one. FidoFeature has a near copy of that add(), but its check is written inline: if the device lacks AppFido2 it answers ConditionsNotSatisfied with "The FIDO2 application is switched off on this key." OtpFeature registers its handlers directly, and list, put, remove, reset, swap and setLanguage each begin with the same unavailable() guard. That makes three copies of one rule, and PIV and FIDO each have their own Handler alias based on std::function.

The cause is that the feature base class has no notion of availability, so each subclass rebuilt the gate itself. The OTP form is the weakest one: the check lives inside the handler bodies, so a new handler that leaves it out is silently ungated. I am moving the rule into the base class. It gets a protected virtual unavailable() that returns std::nullopt by default, plus a protected addGated(commands, app, op, handler) that registers the command and answers with the refusal when unavailable() gives one, before running the handler. It takes CommandTable::Handler, so the per-feature Handler aliases and the add() declarations go away, and so does the <functional> include in the FIDO header. PIV's existing unavailable() becomes an override. FIDO gets an unavailable() override that holds its current AppFido2 check and message. OTP drops the guard from each handler body and registers through addGated.

I could instead keep a per-feature add() and just call a shared free function, but that keeps the duplicated wrapper lambdas. A virtual hook on the base is what all three features already do in spirit, and the default of nullopt means features that never refuse need nothing.

There are some edge cases. OTP's device "send_apdu" is not registered under "otp" and should stay ungated, because a malformed APDU is refused before the key is asked. I will leave it on commands.add and say so in a comment. The order of checks in OTP does not change: the refusal already came before parseSlot and the slot-count and keyboard-language checks, and the gate still runs first. PIV's withoutSensor() is a separate, per-command condition and stays where it is. Whether addGated is defined in the base's source file, and whether a device feature also wants an override, still needs a look.

Tests should pin down a few things. With each application switched off, every listed command in fido, piv and otp answers with that feature's refusal and not with the handler's result. The FIDO message keeps its current text. OTP reset returns the refusal directly rather than waiting for a touch. send_apdu still reaches its handler when OTP is unavailable. With the applications on, the results stay the same as before.